In the Find/Replace dialog, pressing Replace swaps whatever is currently selected for the replacement text. If nothing is selected, it inserts the replacement at the caret. This can overwrite or insert text the find text never matched. Replace should change only a selection that is an occurrence of the find text. Otherwise it should find and select the next occurrence, so nothing unintended is altered. Replace All should likewise skip and not count a selection that is not an occurrence.

Today the FR_REPLACE branch of OnFindReplace calls m_pActiveChild->ReplaceSelection with the replacement text and never checks what is selected. A selection the person made by hand after opening the dialog is replaced. An empty selection turns into an insertion at the caret. The fix is for the frame to ask the child whether the selection equals the find text, taking matchCase into account. It replaces only in that case. Otherwise it calls the existing FindNext to select the next occurrence. I keep ReplaceSelection unconditional, since it means "replace selection", and put the decision in the frame, where FindNext already lives. No search follows the replacement, so the person sees what changed before going on.

The child needs a selection test that compares length and then matches at offset zero of the selected text. This covers an empty selection against a non-empty find text, and case-insensitive matching. ReplaceAll has the same flaw: it already treats the selection specially when the find text is unchanged. It also needs the length-and-match check, so that a non-matching selection stays untouched and is not counted. A test should pin down that an "abc xyz abc" buffer with "xyz" selected becomes "abc xyz Q" and reports one occurrence.